Writing a one-label SVG spends most of its time emitting glyph outlines, and each path point appends to the output string in several separate calls. Point output should be cheaper, with the emitted path text byte-for-byte unchanged, because this sits on the hot path for every label.

Today `point` appends the command character, calls `put` for x, appends a space, and calls `put` for y. That makes four separate appends per point, each with its own capacity check and possible growth. For a single label, a glyph's outline is most of the work, so this cost dominates. I plan to format the whole point into a local stack buffer with `std::to_chars` and then hand it to `out_` in one `append(pointer, length)`. I use the length overload and not the iterator-range one because the related `AppendNumber` change in another file notes that appending a range costs about twice as much.

The buffer holds 48 chars. Two longest `long`s plus the command and the space fit within that, so the `to_chars` results need no error check. I need to add `<charconv>`. I should check that `put` formats a long exactly as `to_chars` does, with the same minus sign and no padding. A test should pin the exact path text for an outline with negative and large coordinates.